The shared NVML wrapper is compiled differently depending on whether the ORVEL_NVML_CLOCKS define is set. With it, the wrapper gains clock-locking entry points. Without it, they are gone. So the same source yields two different libraries, and the tester's run_step has preprocessor guards around its clock calls. I want the shared wrapper to be read-only in every build, with clock locking available only to the tester, and no conditional compilation anywhere.

Today NvmlLib::init binds nvmlDeviceSetGpuLockedClocks and nvmlDeviceResetGpuLockedClocks only under ORVEL_NVML_CLOCKS. The class then exposes set_locked_clocks and reset_locked_clocks. Each returns -1 without making a call when the index is outside the listing or the entry point is missing; otherwise it returns the library's result code. That makes the header's shape depend on a define, so orvel-gpu's copy and every other copy differ. I am removing the two entry-point fields, the bindings and both methods. Locking moves to a separate clock unit that only orvel-gpu links. Instead of that unit reaching into NvmlLib's internals, NvmlLib exposes two accessors: library() returns the loaded library handle, null when none is loaded, and devices() returns the listed device handles. The new unit can then bind its own symbols against the same handle and index into the same listing.

The new unit has to keep the old contract. It returns -1 for an out-of-range index or a missing symbol, and -1 when no library is loaded. Device indexes must stay positions in the listing, not NVML's own ordinals. The Runner swaps the guarded calls on nvml for calls on nvml_clocks, with no guard. Tests should cover that out-of-range contract and check that NvmlLib no longer looks up the locking symbols.